Scripts can only click at fixed coordinates. A script that needs to hit a panel button such as save, load or lines breaks whenever the layout, window size or scale moves that button. I want scripts to be able to press a panel control by its name, wherever the panel currently draws it. That keeps scripted runs and tests stable when the layout changes.

Right now a script event is one of a fixed set of kinds: finger down/move/up, click, the mouse kinds, tilt, key, focus and drop. The click kind injects a mouse motion, button down and button up at literal x and y. Nothing lets a script refer to a panel control, so a script has to hard-code positions that follow the layout. I'm adding a `press` kind with an int `control` field that indexes ControlPanel::Control. The names "save", "initialize", "load", "edit", "fix" and "lines" go into a table in the same order, so the parser can look a word up and store its index. The parser rejects a missing word or an unknown name with a message that lists the valid names.

In Application::inject, press asks the panel for the control's last drawn rect. I take the rect's centre, subtract the view rect's origin, and reuse the motion/down/up sequence. I'm pulling that sequence out into a shared helper rather than copying it, so click and press can't drift apart. If the control has not been drawn, meaning a zero or negative width or height, I log that it is not on screen and push nothing. A test should pin down that every name parses to the right index, that unknown names are rejected, and probably that the name order matches the enum.